The enum that selects how the electronic load regulates (constant current, resistance, voltage, power, or linear) is called LoadMode. That name is vague next to LoadSettings, load levels and the load itself, and it does not say that the value picks a regulation scheme. Rename the concept throughout the simulator, including the settings struct, the battery model, the command interpreter and their tests, so the name says what it means. Command parsing, current calculations and test expectations must behave exactly as before.

Right now LoadSettings holds a `mode` of type LoadMode, defaulting to kCc. Its LevelA and LevelB accessors take a LoadMode and use it as an index into two arrays of kModeCount entries. BatteryModel::CurrentFor switches on the same enum to turn a set value into a current. CommandInterpreter builds its setter table from that enum and maps the MODE command strings to it. The name LoadMode blurs into "load level" and "load settings". RegulationMode says what the value chooses, so I'm doing a pure rename. The enumerators kCc, kCr, kCv, kCp and kLin stay as they are.

The header moves from LoadMode.h to RegulationMode.h, and the include in LoadSettings changes with it. The enum's order and values have to stay fixed, because LevelA and LevelB cast the enum to size_t to index the arrays. If the order shifted, every stored level would land in the wrong slot. I could keep a `using LoadMode = RegulationMode` alias so old code still builds, but two names for one idea is the confusion I'm trying to remove, so I'll drop the old name completely. Anything else that includes LoadMode.h or spells LoadMode probably needs the same edit. A project-wide search will confirm that.

The tests should only change their spelling. In the command interpreter tests, the per-mode level expectations become RegulationMode::kCc, kCr and kLin, with unchanged values such as 2.5, 0.5, 12500 and 7. The battery model test that names the concept gets renamed to match. If the existing expectations still pass untouched, that shows behaviour has not moved.